Saving or deleting a salary payment overwrites or removes whatever is on file, even when another user has changed that payment since it was opened. A save or delete of a payment that changed since it was opened should fail instead of silently discarding the other user's work.

Today, picking a saved payment in FrmSalaryPayment::listPicked only records its number with session_.open. saveDocument passes nothing about what was read to Salary::SavePayment. deleteDocument calls Salary::DeletePayment with just the ref number, and that deletes Sal_Trn and Sal_Sub unconditionally. So a concurrent edit is lost without warning. The salary layer now accepts an OpenedDocument, holds a modified payment to it, and raises DbError when the payment changed since. Delete goes through payroll::deleteSheet with the Payment tables.

On the screen, I replace session_.open with the shared openDocument helper and pass Salary::Payment, so the snapshot is read before loadPayment reads the payment. That way a change made after loading still counts. I then pass session_.openedDocument() into SavePayment and DeletePayment, mirroring what FrmAdvancePayment does. A new payment with refNo 0 skips the hold. A test should open a payment, change it behind the screen's back, then save and delete and expect DbError with nothing written. An unchanged payment should still save.